The browser-engine tests repeat the same small loop in several places: walk every widget, keep the last one that is showing and matches some check (a search entry, a message dialog, a focused password entry, a file chooser). Each copy varies slightly, which makes the tests harder to read and easy to get subtly wrong. Separately, the find-bar screenshot is taken as soon as the match count appears in the widget text, so it can capture the bar before it is painted. I want the lookups written once and the find-bar screenshot to show the drawn result.

Right now three tests write their own loops over `all_widgets()`. The find-bar test keeps the last showing `GTK_IS_SEARCH_ENTRY`. The permission test does the same for `GTK_IS_MESSAGE_DIALOG` and later ORs a flag over every widget to check that no prompt is showing. The password test looks for a focused, showing `GTK_IS_ENTRY` that is not a search entry. The upload step of that same test looks for a `GTK_IS_FILE_CHOOSER_DIALOG`. They are all the same operation: the last showing widget that meets a condition, or nothing.

I'll add one helper next to `shown_texts()`. It takes a predicate and returns the last widget for which both `showing(w)` and the predicate hold, or null. I'm choosing a `std::function` parameter over a template because this is test code, the cost of the call does not matter, and a plain signature is easier to read in a test file. That means including `<functional>`. Keeping "last match" rather than "first match" is deliberate. It keeps the exact behaviour of the loops being replaced, so no test changes which widget it picks.

Edge cases. In the password lookup the order of the checks changes: the helper tests `showing` first and then the predicate, where the old code put `GTK_IS_ENTRY` first. All the checks are pure conjunctions with no side effects, so the result is the same. The "asked again, no prompt" check becomes an equality against null. That is equivalent to the old OR-flag, because the flag was true exactly when some showing message dialog existed. Inside the `wait` lambdas I assign the found widget to the outer variable and return it. The lambda then returns a `GtkWidget*` rather than a `bool`. I still need to confirm that `wait` accepts a callable whose result merely converts to bool. The find-bar lambda keeps its extra `gtk_widget_has_focus(entry)` check after the lookup, so it still waits for keyboard focus and not just visibility.

The screenshot issue is a timing one. The find-bar test waits until `shown_texts()` contains the "3 个匹配" count and then saves `find_bar.png` straight away. The label text changes before GTK repaints, so the image can show an older frame. The password-dialog test already pauses with `app_.wait_ms(300)` before its screenshot. I'll use the same short pause here and mark it as waiting for the frame to be drawn. That is simpler than hooking a draw signal, and it is consistent with the existing test.

Alongside this, the engine code is deduplicating too. The find bar's `small_button` and the download strip's `link_button` become one shared `StripButton`, with the tooltip optional for the download buttons. The download strip's `Row::state` compares against the download's state enum directly instead of through `int` casts, which probably means the field type changes in its header. Neither touches this test file's logic, but the find-bar screenshot should still show the same compact buttons. If the shared button's styling differs, the image is the place it would show.

For the tests, behaviour must not shift. Each lookup should still find the same widget within the same timeout. The permission test should still fail if a second prompt appears. The find-bar screenshot should reliably show the count, with the subsequent "无匹配" check unchanged.